Every run's host that talks to the UI thread repeats the same six RunHost forwarders (output, put, messageBox, prefs, setRandomSample, mainState), each holding a private UiRunHost member just to delegate to it. The copies can drift apart. Each run should read settings and main-window state and write its messages in one shared way, without the copied boilerplate.

Right now UiRunHost is a class whose member functions marshal each RunHost call onto the UI thread through onUiThread. The sample host and the concordance host each derive from their own host interface (SampleRunHost, concord::ConcordHost), keep a UiRunHost m_ui, and hand-write six overrides that just call into it. Plain inheritance from UiRunHost cannot replace this, because these hosts must also derive from their specific interface, and a second RunHost base would be ambiguous. So I turn the bodies into free functions in a uiRunHost namespace in this file. A header template, UiRunHostOf<Base>, implements the six overrides by calling those functions, and UiRunHost becomes UiRunHostOf<RunHost>.

The function bodies stay as they are. Only the UiRunHost:: qualification goes and a namespace block wraps them, so the threading behaviour should not change. The hosts then derive from UiRunHostOf of their interface and drop m_ui. The concordance host's hand-written progress window code moves onto FileProgressDriver. Any other code that still names UiRunHost as a class member probably needs a look. A test should check that each forwarded call still lands on the UI thread with the same text, prefs and state as before.